Opening the graphics manager blocks for seconds under a busy pointer, because it first waits for the scanner device list. The dialog should open at once. Scan should stay usable while the answer is pending and be disabled only once no scanner is found. Separately, in the picture picker, selecting a picture that will not decode should be refused with a beep and a note explaining why, and the picker should stay open so another picture can be chosen.

Right now POSTINIT turns on BUSYPOINTER and calls SCANLINK::MAKE. It then calls AVAILABLE(), which lists devices synchronously, and disables PUSHBUTTON4 when the result is false. That listing is the slow part. My plan is to split it into two checks. A quick PRESENT() check runs at opening. A WHENLISTED callback runs once the scanning layer has finished listing on a worker thread. The default WHENLISTED answers at once, so the test fakes keep working. AVAILABLE() loses its const because it may now wait for the list. In the header I add a scanKnown_ flag, a SCANKNOWN() accessor and a private scanAnswered(). I also document that SCANAVAILABLE() is optimistic until the answer arrives.

One edge case: the user may click Scan before the answer. SCAN() then waits on AVAILABLE() under the busy pointer, records the answer, and returns if there is no device. The dialog must outlive the callback, which probably needs a check in the scanning layer. Tests should hold the listing and check that the dialog opens unknown and enabled. They should also cover an early Scan and a "no device" answer that disables the button. For DLGBIMAGES, SELECTIT's comment should state that an undecodable file is refused with a beep, the note says why, and the dialog stays open.